On PipeWire, a recording that follows the default output does not reliably move to a new default output. When the user switches the default, or when the recorded output goes away, the recording sometimes never attaches to the new output's monitor. It then records nothing from the output the user is listening to. The end-to-end tests for following the default output are skipped on PipeWire for this reason and run only against PulseAudio. The wanted outcome is that the recording ends up on the current default output's monitor on PipeWire as it does on PulseAudio, and that those tests pass on both servers.

Today the stream re-attaches only in response to events. On a server change, retarget() asks for the server info. onServerInfo then asks for the default sink's info, and onSinkInfo calls switchTo() with that sink's monitor. If any answer is unusable, the chain simply returns: no info, an empty default sink name, an error, or no monitor. Nothing ever asks again. The recording then stays detached until the next server event, and that event may never come.

PipeWire's Pulse server seems to do exactly that. Just after the recorded output goes away, it probably reports a placeholder default sink name, "@DEFAULT_SINK@", instead of a real one. When the session manager later picks the next output, it may send no event at all. The current code also passes that placeholder straight to pa_context_get_sink_info_by_name, and the lookup most likely fails. A second problem is that a freshly connected record stream can sit in PA_STREAM_CREATING indefinitely if the session manager never links it. Waiting on events alone cannot recover from either case.

I could make the event chain smarter, but it has nothing to react to when the server stays silent. So I will add a periodic check while the stream is not recording from the default output. retarget() arms a one-shot timer on the context, using pa_context_rttime_new with pa_rtclock_now() plus kReattachCheckUsec (250 ms), and only if no timer is armed and the stream is not stopped. When the timer fires, its callback frees it and runs checkAttached(). That function returns early if the stream is stopped, has reported a stop, or the context is dead. If the stream is READY and the last answer named a real default output, tracked by a new defaultKnown_ flag, the check is done and no new timer is armed.

If the stream is still CREATING and younger than kReattachTimeout (3 s, measured from connectedAt_ set in connectStream), checkAttached() just re-arms. Otherwise, a stream that is not READY is released and source_ is cleared so that switchTo will reconnect. detachedAt_ is set to connectedAt_ if it is unset, so the gap padding still counts from when the stream was made. Then it calls retarget() again, which asks the server and arms the next check. So the loop keeps polling every 250 ms until the stream is READY on a known default. onServerInfo marks defaultKnown_ false for a missing or placeholder name. onSinkInfo marks it false when eol is negative and true when it gets a monitor name.

Edge cases. stop() must free a pending timer through the mainloop api's time_free, or the callback could fire on a stopped or destroyed object. Because the timer callback already frees the event and nulls reattachCheck_ before re-arming, there is no double free. Arming is idempotent, so repeated server events do not stack timers. While defaultKnown_ is false, a READY stream on the old monitor keeps being re-queried, which is intended. A stream that reports its stop is left alone.

The header needs the new members and constants, along with a comment explaining why events alone are not enough. I also need to check that <cstring> is included for strcmp. For tests, I will drop the PipeWire skips from FollowsTheDefaultOutputWhenTheUserSwitchesIt and NeverRecordsTheMicrophoneWhenTheRecordedOutputDisappears, and remove onPipeWire() and kPipeWireFollowing. Those tests should pin down that on both servers a stream of ours records from the new default's monitor within the existing wait, and that the microphone is never recorded.